The long-run live-tick benchmark prints a per-part breakdown of the ten slowest ticks. Each one shows CPU, user and system time, page faults and involuntary switches. It does not say when the tick happened. So when I record a profile alongside the run, I cannot match a slow tick in the report to its place in the profile's timeline. I want each slow tick's report line to carry a timestamp on a clock the profiler shares. The file's header comment should describe this, and should also describe correctly what the filter-on measurement now covers.

Today the benchmark runs the window's live tick once per simulated sample. Before each tick it takes ThreadUsageNow(), the thread, process and bus CPU counters, and bench::Clock::now(). It then dispatches a wxTimerEvent to the frame and records wall and CPU time, the LiveTickParts breakdown and the usage deltas into vectors reserved to the tick count. Later it sorts out the slowest ticks and prints, for each, the transfer, journal, decode, list, curve-extend and remainder times, plus user and system time, page faults and preemptions. Nothing ties those numbers to a moment in time. A profiler trace of the same run spans minutes, possibly hours, and a few-millisecond outlier is very hard to find in it without an absolute time.

The simplest fix is to remember when each tick started. t0 is already taken immediately before the timer event is processed, so I convert t0.time_since_epoch() to seconds as a double and push it into a new vector, reserved like the others. Then it prints as "at %.6f s" on the second line of each slow-tick entry. Microsecond precision is plenty to locate a tick that takes milliseconds. bench::Clock is probably a steady clock. Whether its epoch matches what the profiler uses, such as CLOCK_MONOTONIC for perf, still needs a look at its definition. If it is std::chrono::steady_clock on Linux it should line up, and the header comment will say "the steady clock" so the reader knows which clock to match. I prefer this to storing the raw time_point, because the print path wants a number and the conversion is cheap even inside the timed region.

The push_back happens after t0 is taken and before the event is processed. Its cost therefore lands inside the measured wall time. With the vector reserved, it is a store with no allocation, so it does not disturb the measurement or the heap-growth figure. The reserve is also necessary for that reason. An unreserved vector would reallocate mid-run and show up as heap growth and as spikes in the very ticks being hunted.

Indexing must stay aligned. The report uses i for parts, usage, busCpu and cpu, so startedAt has to be appended exactly once per tick, in the same loop, so that startedAt[i] describes the same tick. The printf argument order also has to match. The new %.6f comes before user time in the format, so startedAt[i] goes between the rest computation and usage[i].userMs.

The header comment needs two updates. It should describe the slow-tick report, now including the timestamp. Its filter description is stale: it says the filter adds unfiltered copies of three series, while the filter now keeps smoothed copies of the series on show. I need <chrono> for duration<double>. To check the change, I would run a short run and confirm that the printed timestamps increase with the tick number and are spaced by roughly the tick interval's wall cost. I would also confirm that one falls at a spike in a concurrent perf trace.